When a numbered form opens, the record is added to the table at once with all primed values, so a payment's amount is already stored before the user saves the form. Certain fields, such as money, should stay blank in storage until the form is actually saved.

Right now addNumberedRecord takes the primed buffer, finds the next number under the identity key, sets the record-number field and adds the record. Whatever was primed gets stored, including amounts the user has not confirmed. I want callers to name fields that are added blank. The default stays an empty list, so other callers behave as before. I copy the primed record once and clear those fields with std::monostate. Because each retry reads through the table, I reassign table.record() to that copy before setting the number. After a successful add I put the primed values back into the buffer, so the form still shows them and the later put writes them. The failure path is left as it is, since the buffer is meant to hold the given values there.

FormEngine passes config_.heldUntilSave. That config field probably still needs adding, and its callers need checking. A test should open a numbered form with a held amount. Right after opening, the stored record should have that field blank and the buffer should still have the primed value. After saving, the value should be stored. A retry after a duplicate-key add should still add the field blank.